A phone model that is in neither the local whitelist nor its neighbour-PID range is written off as "not a phone" and cached. This happens even when the device itself exposes an ADB interface, so a new or unlisted phone never gets treated as a phone. The system's own ADB-interface check should get a chance to accept such a model. Only a model that also fails that check should be remembered as not a phone.

Today `PhoneDecision::CheckNeighbourPids` adds the model key to `m_notPhoneCache` as soon as neither an exact entry nor a neighbour PID matches. `CheckBySystem` is the later step that looks for the device's own ADB interfaces. Once the key is cached, a model like VID_18D1&PID_D001 is probably never asked about again, so its ADB interface is never consulted. The cache write sits one step too early. I'll drop it from `CheckNeighbourPids` and add the key in `CheckBySystem` only when `FindAdbInterfacesWithRetry` also fails, since that is the last check. I prefer this to keeping the cache in the neighbour step with some exception, because "not a phone" should mean every check said no. Models that fail everything, like PID_0000 and PID_1234, still end up cached, and a second question about them still looks nothing up.

In the decision test I'll add a fake phone with PID D001 and serial ABC123 to the device tree. I'll expect "no|phone" for it: not whitelisted, but a phone by its own interface. I'll also assert that its key is absent from the not-phone cache while the other two stay cached. The test name and comment should describe the new rule.